The coefficients window builds and checks its own numeric fields. It keeps its own edit and label arrays, its own commit routine and its own key handling. The materials and accuracy windows are moving to one shared, table-driven way of defining rows and repainting from the data set. The coefficients window should follow the same pattern, so that field display, rejection handling and repaint behave the same way in every input window.

Today CoefficientsDialog derives from FieldDialog but still does the field work itself. It owns edits_ and labels_ arrays. addRow creates each NumberEdit with a label and unit. commit(number) validates an entry, and rejectedField_ remembers the last rejected one. An eventFilter watches key events. The optional factors' labels are hard-coded in kOptionalCells alongside grid positions. This duplicates what the shared base is meant to provide. The materials and accuracy windows are being converted to declare a table of FieldRow entries (id, label, unit, format) and let the base build, commit and repaint. Keeping coefficients on its own path would leave three slightly different behaviours.

So I describe all 34 coefficients in one kRows table. Each uses a text format that shows the value as the engine writes it, empty while the value is computed. kOptionalCells then keeps only number, row and column. addRow becomes placeRow, which only positions an already built row in the grid. I drop field(), eventFilter, commit, rejectedField_ and the two arrays, and override repaintFromData so the base can ask for a repaint. label() and rowHelp() stay. label() now has to reach the base's widgets; I still need to check how. Callers of the removed field() probably need to move to a base accessor. Tests should pin that each number maps to the right label, that computed fields show empty, and that a rejected entry and the pending focus field still behave as before.